Modal dialogs, message boxes and file dialogs disable their owner, but nothing tells the desktop that they belong to it. The window manager may then let the owner come forward, misplace the dialog, or lose a box stacked over another box. Dialogs should stay attached and modal to their owner as far as the desktop is concerned, and tests should be able to check this.

This file is the test helper header: it finds the widget behind an HWND, presses keys and clicks controls, and waits for a file dialog's modal loop. The dialog, message box and file dialog tests can already check that the owner is disabled. They cannot check what the desktop is told. The backend is about to record ownership on the Qt side, with a transient parent and window modality set on the dialog's QWindow. So the tests need a single predicate that states it. I am adding a small inline helper. It takes the dialog widget and the owner widget, gets the dialog's windowHandle(), and requires that transientParent() equal the owner's windowHandle() and that modality() be Qt::WindowModal.

Checking window modality and not ApplicationModal is deliberate. The file dialog falls back to application modality only when it has no owner widget, so an owned dialog that stays application-modal should fail the check. A null dialog or a widget without a native handle should return false, not crash. That matters because the test may ask before winId() has been called. The helper compares against owner->windowHandle() directly, so callers must pass the owner's top-level widget, not a child of it. With this in place the tests can assert three things: dialogs and message boxes are modal for the owner, a box opened over a box is modal for the first box, and the file dialog gets the same check.